Several Finnish UI strings are awkward or plainly wrong. The group rename question reads "2  julistajat on merkitty Kuurot.  Mitä haluat tehdä?", with a double space, a plural form that does not follow a number, and an English "to" left in the keep choice ("Vaihda kaikki Kuurot to Viittomakieli"). The delete buttons use an unnatural word order ("Pysyvästi poistaa"). Some sentences are missing commas or contain double spaces. The wording should read as natural Finnish, and the count in the rename question should use the right singular or partitive form. Finnish users see these texts every day.

The Finnish text constants are mostly literal translations. kRenameQuestion takes %1 as a count, and the caller in COtherGroupModel::renameQuestion builds that as std::to_string(members) + " ". Together with the space already in the template, this produces the double space. The word "julistajat" is nominative plural, but Finnish needs the partitive "julistajaa" after any number above one and the nominative "julistaja" after one. kRenameKeep still contains the English "to" and uses "Vaihda", which does not describe moving the members.

A grammatical count needs a real noun chosen by number, so a number with a fixed word in the template cannot work. I'll add two word constants, kPublisherOne and kPublisherMany, and have the caller pass countText(members, txt::kPublisherOne, txt::kPublisherMany) as %1. The XML import strings probably already use the same helper with kPersonOne and kPersonMany. I'll rephrase the question so the group comes first: "Ryhmään %2 on merkitty %1." This puts the count phrase at the end of the clause, where both forms fit. It also means %2 comes before %1 in the template, so formatText must substitute by placeholder number and not by position. I should check that before relying on it. The keep choice becomes "Siirrä kaikki ryhmästä %1 ryhmään %2". The arguments stay in the same order, and the case endings are attached to the word "ryhmä" rather than to the group name, so names of any form still read correctly.

The other fixes are wording only. The delete buttons become imperatives ("Poista pysyvästi" and "Poista tilapäisesti"). A comma goes in before "joka" and before "kun". "Sovellu" becomes "sovi", "olemassaoleviin" becomes "olemassa oleviin", and the double space after the full stop goes. Related strings in other text files get the same kind of cleanup, and the tests that compare exact text have to be updated with them.

The group test should pin the exact new question for two members in Kuurot renamed to Viittomakieli, and the new keep choice. A single-member case would also be worth checking, to confirm the singular "julistaja".